When the VLC player is given an X11 window, video output is pinned to the plain X11 display module, so libVLC cannot choose a better-suited output for that window. Playing into a window should let libVLC pick the right output. Playback with no window must still decode and drop the picture.

LibVlcArguments builds the libVLC option list from the requested TVideoOutput. Today it always adds a --vout choice: "--vout=xcb_x11" for X11Window and "--vout=vdummy" otherwise. Forcing xcb_x11 ties playback to that one module even when libVLC could pick a more suitable display for the window. The window itself is probably handed over through libvlc_media_player_set_xwindow, which overrides any --vout choice anyway. So the forced module is at best redundant and at worst the wrong pick.

I'll push "--vout=vdummy" only when the output is None and leave the X11Window case with no --vout, so libVLC chooses. The test is on None, not on X11Window, so any other enum value would also get no --vout. That needs a check against the enum. I'll rewrite the comment above the function to match. A test should pin down that None yields exactly one --vout entry, vdummy, and that X11Window yields no --vout at all, with the shared options unchanged in both cases.